The C++ sources do not follow one consistent layout. Trivial one-line helpers are spread over four lines, switch cases split a bare return onto a second line, and a short enum takes one line per value. At the same time, some statements run far past the width the rest of the code keeps to. Every file should read the same way and fit within 120 columns. Running the project's formatter over the tree should then change nothing, so later reviews show only real edits. Behaviour must stay exactly the same.

This file builds the settings tables. It has small constexpr helpers: Byte and Float build a RegisterCell, and Range builds a ValueRule. It also has a ValueName switch that maps each ValueNames case to a label, a templated Item lookup, AppendFresh, and MakeAllSettings. All of it works. The problem is layout only. Each helper is a single return statement, yet it takes a brace-on-its-own-line body of four lines. Each switch case puts a lone return or break on the next line. Meanwhile the lambda call in MakeAllSettings and the ternary in Item run past 120 columns. The other files show the same pattern: WireMs and StartAndExit are four-line bodies, and some lambdas, fprintf calls and if-with-initialiser statements are too long.

The cause is that nothing enforces a single rule. I want the style the formatter produces with a 120-column limit, short functions kept on one line, short case labels on one line, and enumerators packed onto one line when they fit. With that in place, Byte, Float, Range, WireMs and StartAndExit each become a single line. The ValueName cases each read as one line, and the ValueNames enum becomes a one-liner. Anything longer than 120 columns wraps at a natural break. The AppendFresh parameter list moves first onto the opening line. The lambda call in MakeAllSettings pushes channel onto its own line. Item's ternary breaks before the colon, aligned under its question mark.

I could instead hand-edit only the over-long lines and leave the verbose helpers alone. That would leave the tree in a state the tool disagrees with, and the next person to run it would produce unrelated noise mixed into their real change. Applying the configuration across every file at once keeps this a pure whitespace change that is easy to review on its own.

A few spots need care. The field tables sit under a clang-format off marker so that each row stays one record per line. Those rows must stay exactly as they are, and they do. The explanatory comment above kChannelFields is too long, though, and gets split so that "label of" and "channel 2" land on separate lines. That is a little awkward, but it still reads correctly. I should check that no wrapped string literal changes its content. The Russian labels do not wrap at all, and format strings such as the bus_bench messages wrap between arguments, never inside a literal. I also need to confirm that the switch in ValueName still ends in the same fall-through to std::to_string, and it does. Similarly, in the long if statement with an initialiser, the code != kOk condition keeps its meaning after the break.

The formatter configuration itself has to be committed with this, so everyone gets the same output. Any editor or CI check that runs the formatter probably needs a look to make sure it uses this configuration rather than a default. Unrelated edits happening alongside, such as the session type rename in the command handlers, should be judged on their own.

For testing, there is no new behaviour to pin down. The project must build without warnings, and the existing tests must pass unchanged. That includes lookups through FindSetting and ValueName for every ValueNames value. The key check is idempotence: a second formatter run over the tree must produce no differences. That is also a good thing to enforce in CI so the tree does not drift again.